Creating a device from a profile whose DevVars entry is not a dictionary (for example a plain string) throws EInvalidCast, as it should. But by then the device has already put an item into the tree model and started its worker task. The failed device stays visible in the tree with nothing behind it. A bad profile should fail cleanly: no device, no new tree item, and no update bracket left open. Separately, there is no check that the profiles in the shipped demo installation's Halvic.ini still load and create their services in the expected order.

Today the TDevice constructor first works out the device type. It then creates its tree item through manager.TreeModel().NewItem(this), sets caption, image and text callback, builds the signal and the task, and calls task_->Start(). Only after all that does it create variables_ and walk the profile's DevVars. That walk does CastObj<TSLDictionary> on the DevVars object, and that cast throws EInvalidCast when the entry is a string. A throwing constructor never runs ~TDevice. So the tree item stays in the model, pointing at an object that no longer exists, and the unique_ptr holding the already running task is destroyed as the exception unwinds.

The fix I prefer is ordering, not cleanup. Reading the variables touches nothing outside the object: it only fills variables_. So I move variables_ and the DevVars loop ahead of the tree item, signal and task, and leave a short comment saying why the order matters. The alternative, a try/catch in the constructor that removes the tree item and stops the task, would duplicate teardown logic that belongs in the destructor. It is also easy to get wrong with a task that is already running. One thing to check is that SetDeviceVar does not assume treeItem_ already exists. After the reorder it runs while treeItem_ is still unset. If it notifies the tree item, it needs to tolerate that, and this probably needs a look.

The test adds a BadVars profile with /DevVars 'Vendor' to the fixture's device list. It asserts four things: CreateDevice("BOX1", "BadVars") throws EInvalidCast, DeviceCount stays 0, the tree's ItemCount is unchanged, and UpdateCount is 0. The last one pins down that whatever update bracket CreateDevice opens is also closed on the failure path. I should confirm the manager already does that rather than assume it.

I also want a test against the real demo configuration. It reads install/Archives/Config/Halvic.ini, found by going up from __FILE__, and loads each section into a fresh TProgramRegistry. It registers all fourteen service names against the fake service. QuarvoOnline should then create 14 services, with TalkService first and AxoService last. It should also create them without logging anything, answer Vendor as Quarvo, start and settle in one step, and end in dsStarted. QuarvoOffline should come out as dtOffline with 6 services. The file needs <filesystem>, <fstream> and <sstream>. <mutex> appears to be unused, so I drop it.

Building a second manager and tree next to the fixture's exposes a weakness in TModelManager::Synchronise. The loop iterates over a copy of entryManagers_, but a callback in one tree may unbind another manager mid-loop. That manager would still be called through a stale pointer. I skip any manager no longer present in entryManagers_ before calling its Synchronise, and keep FreeReleasedItems and the existing exception path as they are.